The UI classes (the overall Ui coordinator, the tray icon and the popup) name their data members with a trailing underscore, such as mainWindow_, state_, trayIcon_, menu_ and form_. This is out of step with the naming style we want for the code base and makes these files read differently from the rest. Please bring the members of these classes into line with plain camelCase names, with no trailing underscore. Nothing visible to users may change: every state, message, menu entry, popup placement and public accessor has to behave exactly as it does now.

Ui holds its main window, popup and tray icon in unique_ptr members named mainWindow_, popup_ and trayIcon_. It also keeps the last state in state_ and whether a tray exists in the const trayAvailable_. TrayIcon has ui_, menu_, trayIcon_, actions_, state_, stateData_ and iconPath_, and Popup has form_, leaveTimer_, fadeTimer_ and stateData_. The work is a rename that drops the suffix. The only real risk is a new name clashing with a parameter, a local or a lambda argument that is already called that.

In Ui the obvious new name for state_ is state, but SetState takes a parameter called state and Activate declares a local state. I use currentState instead. It matches the existing CurrentState() accessor and keeps SetState's logic easy to read: compare, log "from currentState to state", then store. The constructor's bool parameter is already called trayAvailable, so the member initialiser becomes trayAvailable(trayAvailable), which C++ resolves correctly. Inside the constructor body the parameter shadows the const member, but both hold the same value, so the warning branch and the disconnect of UpdateLocale from the popup behave as before. The destructor order stays trayIcon, popup, mainWindow, and so do the connections in Connect.

TrayIcon is where I keep the member name state and rename the other side of each clash. SetState(State state) becomes SetState(State newState) in both the header and the source. The log line then prints the old member value first and the new one second, as it does today, and stateData is looked up by newState. Inside CreateStateData, the set lambda and the refresh loop use a variable named state while capturing this. After the rename that name would hide the member, so I call them key. The constructor parameter ui would collide with the member ui, so it becomes userInterface. I also update the header comment that refers to `ui`, or at least check that it still reads sensibly.

Popup follows the same pattern: form, leaveTimer and fadeTimer in the initialiser list, delete form in the destructor, and the CreateStateData entry lambda's argument renamed to key so it does not read like a member. Popup's constructor parameter ui can stay, as long as Popup has no member of that name. I still need to check the rest of Popup.cpp, the parts past CreateStateData that use the state-related members, and rename those consistently.

I chose a rename over alternatives such as keeping the suffix only on the ambiguous members. A partial scheme would defeat the purpose, and the accessors TrayAvailable(), CurrentState(), Window(), PopupWindow(), Tray() and IconPath() keep their names, so callers outside these classes should be unaffected. I still need to search for any friend class, test or other code that reaches these members directly by their old names.

Behaviour must not move, so the tests should pin down what the accessors report. After construction with and without a tray, TrayAvailable() matches the flag and the main window is standalone only when there is no tray. CurrentState() follows SetState. IconPath() on the tray icon changes with each state, and the menu's enabled entries still refresh for NoConnection and ServerError. Building with shadowing warnings enabled would also show whether any renamed parameter or lambda argument still hides a member.